The test suites each carry their own temp-directory helpers. There are separate TempFolder and Scratch headers, hand-rolled temp-root and working-directory code in the app fixture, and two copies of WaitForFile. Test code is duplicated, and every caller has to convert the UTF-8 path Write returns back into a Vollum::String. I want one shared test-support helper that all suites use and that hands back ready-to-use paths.

Right now this ProgressPage test includes a top-level TempFolder.h. It takes the std::string that folder.Write returns and wraps it in Vollum::FromUtf8 before passing it to LocalizationTable::Load. The region-cache tests do the same dance. The app fixture builds its own random temp directory and swaps the working directory by hand. The Startup tests use a different Scratch type. Process and FileSystem tests each define an identical polling WaitForFile. I'm moving all of this into a Support directory under a KivoTest namespace, with TempFolder, CurrentFolder and WaitForFile in it.

I'm having Write return Vollum::String directly rather than keeping the std::string return. That's what every caller converts to anyway. Here it means declaring path as Vollum::String and passing it straight to Load, and the local name TempFolder stays usable through a using-declaration. The test content itself, the BOM-prefixed CSV and the expected labels, must stay byte-identical. The existing assertions on page texts then pin down that the new path type still reaches the same file. Every other file that included the old headers needs its include and using-declarations updated too.